On the "More games" screen, the row built from the game list we ship does not yet meet two expectations. At rest, the game cards must stand apart without overlapping, and the row must reach into the right third of the 1024-wide screen. A click on the label under the game in focus, where "Play now" lights up, must open that game's page and nothing else. Where no browser can be opened, the click must not fail silently: the player should get one notice that names the page, so they can still visit it.

The existing tests for this screen use small lists written by the test itself. They check that a visit opens only the game in focus and that a fresh visit puts the first game back in focus. Nothing yet pins down the layout of the real shipped list, or a click on the label rather than on the card. So I want a test that copies the shipped data/MORE_GAMES.dat into the scratch folder and lays it out with setup().

For the layout, I walk the filled slots from g.ind onward. Each card's half-width is the image width times its scale c.s, halved. Each card's left edge must lie past the previous card's right edge, which is a strict less-than, so two cards that touch also fail. I also track the largest centre x and require it to be at least two thirds of 1024. I keep SCOPED_TRACE on the card's url so a failure names the card at fault.

For the click, I drive mainLoop through the step hook with a small stage counter. I wait until the script is empty and g.fade is 0, so the click does not land during the fade-in. Then I click at x 210 and y g._yy + 160, which I take to be the middle of the focus game's label, idle two frames, and tap Escape. The loop should return "MAIN-MENU", and browsed should hold exactly the focus url captured before the loop, with no notices.

Then I run the loop again with hb->browserOpens set to false and the stage reset. I expect exactly one notice, and it must contain the url. Because the test changes browserOpens and reads notices, the fixture's reset has to restore browserOpens to true and clear notices, or later tests inherit a harness where browsing fails. I probably still need to check that the headless harness records a notice and honours that flag in the way I assume. I also need <algorithm> for std::max. If the label's hit area or the spacing is off, the fix belongs in the screen code and not in this test.